Folder lists currently show a bare ".." line above the subfolders, which hides where the list actually is and only lets the user climb one level at a time. A folder list should instead show, above the subfolders, every folder that leads to its path, from the root down, each indented under the one before and shown in brackets. The subfolders should sit indented one step further in. Double-clicking any of those leading folders should open it directly, and double-clicking a subfolder should still open that subfolder. Selecting and picking subfolders must keep delivering the right subfolder index.

Today `update_control` works out `cv.up_line` from `has_up_line`, which is true when the path is non-empty and holds something other than slashes. When it is true, a literal ".." goes first, followed by `st.items`. Because of that one extra line, `picked` and the row selection shift by one, and `row_double_clicked` hands either ".." or the item name to `folder_after`. That function strips trailing slashes, takes the parent for "..", and otherwise appends the item. The only path information the user gets is that one line, so there is no way to see or jump to a folder two or more levels up.

I plan to replace the flag with a list of the folders leading to the path, stored on the `ControlView` so that display, picking and double-clicking all use the same rows. To build it I normalize the path lexically and trim trailing slashes except a lone "/". Then I walk `parent_path()` up to the root, inserting each folder at the front. The walk stops when a path equals its own parent, which is the root, or when the parent is empty, which happens for a relative path. An empty path gives no leading lines at all. Each leading line shows only the last component in brackets, indented two spaces per level. For the root, `filename()` is empty, so the whole path is shown, giving "[/]". Subfolders are indented by the full depth.

Storing full paths instead of re-deriving them from the text means a double-click on a leading row can navigate straight to `cv.leading[row]` with no string surgery. That lets `folder_after` go away. A subfolder's target is built from the last leading path, which is the normalized current folder, falling back to `st.path` when there are no leading lines. Appending to the normalized form also avoids doubled slashes when the stored path ends with one. The list is rebuilt on every `update_control`, so it follows the path after each navigation.

Index arithmetic is the main risk. The selected row becomes `list_index + depth`, with -1 meaning no selection. In `picked` I subtract the depth. Clicking the last leading line, which is the current folder itself, then lands on -1. That is still delivered as a pick of -1 for a DirList, which matches "no subfolder chosen". Clicking any line above it gives a value below -1 and is ignored. In `row_double_clicked`, rows below the depth are ancestors, and rows past the end of `st.items` return early.

The existing GUI test has to change with this. It should compute the depth from the number of components of the test root and check that row 0 reads "[/]". It should check that row depth-1 is the root's name in brackets and that row depth, trimmed, is "alfa". After double-clicking that row, the path should be root/alfa, and "interna" should appear at depth+1. Double-clicking row depth-1 should then bring the path back to the root. Trimming keeps the test independent of the indentation width.

Separately, the test helper currently forces the offscreen platform whenever QT_QPA_PLATFORM is unset. I want it to do that only when DISPLAY is also empty, so that runs under a real X display, such as xvfb-run, use it.